The main window doesn't show where the technician is: which port is open, which unit was identified on it, whether a session is open, and which file the current page last saved or loaded. For the RI1-R page, saving or loading a settings file should show that file's path, but only while that page is in front. Without this, people lose track of where they are and write to the wrong file or unit.

Right now Button14Click saves the RI1-R settings file and Button15Click loads one. On success each one only sets the status text to "Статус: успешно". Nothing outside the page records the path. The window is getting a status bar with parts for port, unit, session and file. The RI1-R page already reports its unit and session there. The file part is still missing. I'll add a small noteFile helper on the page. It looks up the bar through WhereBarOf(this) and does nothing if there is none. It records filePath() under owner_->TabSheet2, so the bar shows the path only when that tab is current. The call goes right before the success status on both paths, never on the early return after a save problem, so a failed save leaves the old path alone.

The test should save with Button14 and expect "Файл: " plus the native-separator path of the file. Switching to another tab should hide the file, and coming back should show it again.